The screen benchmarks each set up their own environment at the top of main. Each one forces the offscreen platform, points TESSIVO_HOME at a temporary directory, applies the theme and opens a fresh database. Each one also carries its own copy of the helper that builds distinct valid RFCs. These copies drift and make each benchmark longer than its measurement. The validation-step benchmark should share that setup and the RFC generator with the other screen benchmarks. It should also take more samples, because its minimum over only 15 repetitions is noisy.

Today this benchmark's main does all of its own bootstrap. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QTemporaryDir. It exports TESSIVO_HOME to that directory, builds the QApplication, calls ui::tema::aplicar and runs init_db on a tessivo.db inside the directory. It also defines rfc(i): "BEN", then a date counted i days from 2000-01-01 in yyMMdd form, then "K" and i % 100 padded to two digits. The documents benchmark has exactly the same block and the same rfc. The duplication is the whole problem, because any change to how a screen environment is prepared has to be made twice.

I'm moving both pieces into a shared bench header, bench/pantalla_bench.h. It holds an EntornoPantalla object built from argc and argv, plus bench::rfc_bench. An RAII object fits best because the temporary directory and the QApplication must outlive the measurements. Holding them as members of one object declared first in main keeps that lifetime without any extra code.

I considered a free function that returns the pieces. It would still need the caller to keep the QTemporaryDir alive, so it solves less. The documents benchmark also writes PDFs under the temporary directory. So the shared object should expose a ruta(name) accessor, and this benchmark simply doesn't need it. I'm keeping a one-line local rfc that forwards to bench::rfc_bench. The existing calls inside emparejamiento and the destinatarios loop stay untouched, and I no longer need the db.h, tema.h and QTemporaryDir includes here.

Separately, I'm raising REPETICIONES from 15 to 30. medir keeps the minimum of each sample. With paso_validacion now doing more work, more samples should give a steadier floor for the service, construir and pintar timings. The cost is only run time. While I'm here I'm letting the formatter rewrap the long avisos line, the construir_filas call and the namespace comment. These are whitespace-only edits.

A few edge cases need care. The environment must still respect a QT_QPA_PLATFORM already set by the caller, so the shared setup has to keep the "only if empty" check. TESSIVO_HOME has to be set before the QApplication and before SettingsService().cargar() runs, which the constructor order guarantees. rfc_bench must produce the very same strings as before, so the RFCs stay distinct and pass validation.

To check the change, I'll confirm both benchmarks still build and run offscreen. This one should still report the same number of rows, roughly one per client out of CLIENTES, with no database errors. If the project has a unit test for the bench helpers, it should check that rfc_bench gives distinct values for the indices used.